The code that builds the shape tables has two nearly identical loops. One fills the pentomino table and one fills the hexomino table. They differ only in the piece count (12 or 35), the cell count (5 or 6), the bar, the orientation table and the chirality table. A fix made in one loop can easily be missed in the other. The two copies should become a single piece of logic. The tables it produces must stay exactly as they are now. The assumption that each piece has one base letter and one mirror letter should be checked at compile time.

Right now buildTables loops over rot from 1 to 4. On each pass it fills the invalid bar shapes, then runs one loop over kPentCodes and another over kHexCodes. Each loop splits a code into a base index and a mirror flag, using 12 or 35 as the split point. A mirror code whose base is not chiral gets the invalid shape for that rotation. Every other code gets buildShape with its set's orientation row, cell count and bar. The chirality test goes through two small helpers, pentChiral and hexChiral, which compare the fresh-board state to 'b'. Because of the duplication, the split points 12 and 35 and the cell counts 5 and 6 are each written out by hand, and nothing ties them to kPentCodes or kHexCodes.

I plan to write one constexpr template. Its template parameters are the base count and the cell count, and both are deduced from the reference to the orientation array. That way the 12/35 and 5/6 can no longer drift out of step with the tables they describe. The function takes the chirality string, the bar, the rotation and the invalid shape for that rotation. It treats any state other than 'b' as "no mirror form", which is the same test as before. That makes the two helpers unnecessary, so I drop them.

Deriving the base count from the array does not prove that kPentCodes and kHexCodes equal twice that count. The template loops to 2 * kBases, not to the code constants. So I add a static_assert in buildTables that kPentCodes is 2 * 12 and kHexCodes is 2 * 35. The later handling of the straight pieces in Rot 3 and 4 stays as it is. The invalid shapes are still written before the sets are built, so the copy each set receives has already been filled. A test should compare every pent and hex entry, in all four rotations, against the tables as they were. It should pay particular attention to the mirror codes of pieces that only have an 'a' state.